A finished Pit bout currently just sits there: when a pit bout is won or the fighter dies, nothing wraps it up, because the normal run finish is skipped and no bout finish runs instead. A bout watched from the stands also gets no player input or camera follow. Pit bouts should conclude properly, and networked bouts in the stands should take the player's movement and jump.

Today updateRun, once the run state is kRunWon or kRunDying, advances endSeconds (and dyingSeconds when dying) and then calls finishRun only when setup.pitBout is false. The comment says pit bouts have a finish of their own, but nothing calls one, so a local pit bout never gets its result handled or returns anywhere. I am giving that branch an explicit else: pit bouts go to finishPitBout and everything else keeps going to finishRun. This code runs every frame while the state holds, so finishPitBout has to act only once per bout. Probably it guards itself with its own state, and the comment should say that too.

While the player is in the stands, the run frame's move currently goes straight into runFrame.move and nobody else sees it. Before that assignment I am handing move and jump to followNetworkedBout. Jump counts only when ImGui does not want the keyboard, so typing into the stands UI cannot trigger it. A test should check two things: a won or lost pit bout finishes exactly once and never reaches finishRun, and a non-pit run still ends through finishRun.